The single-direction character translation type is called `CodeTable`. That reads as if it were the whole code table, which is really the two-way pair that the context's table list owns. Rename the 256-byte one-way map to `ByteMap`, which callers and tests will spell, while translation behaves exactly as it does now.

Today `CodeTable` is a `std::array<std::uint8_t, 256>`, where byte b becomes map[b]. `CodeTablePair` holds two optional pointers to it, `toPeer` and `fromPeer`. `copyThrough` takes one such pointer and copies bytes straight through when it is null. The trouble is the name: a "code table" in this project probably means the named two-way translation kept in the context's table list, so calling one direction by the same word invites confusion and probably a clash. I will rename the array type to `ByteMap` and keep `CodeTablePair`, since that pair really is the code table and is what `DataConverter` is built from.

I will not keep `CodeTable` as an alias. Without it, every remaining use fails to compile and gets updated, instead of both names living on. The rename touches the two pointer members, the `copyThrough` parameter (whose signature now fits on one line) and the tests that build upper- and lower-case maps. Other users of the type still need a search. Nothing about translation changes, so the existing tests for text-only translation, with only the type name changed, should pass and pin that down.